The statistics criteria screen keeps its own copy of the member-range entry. It has its own number and suffix fields, its own blank-number display, its own "MUST NOT BE ZERO" and start-after-stop checks, and its own member-ID rules. The other member-and-period reports already share one range-and-period entry. So the same behaviour lives in two places, and they can drift apart. The statistics screen should keep working as it does now: blank member numbers shown as four blanks, standing for the lowest and highest member, and a zero suffix allowed only on a blank number. That behaviour should come from the shared criteria entry.

Today StatsCriteriaScreen builds the member range itself. NumberField offers a number with its leading zeros blanked, and shows "0000" as all blanks through NumberShown. It takes the number right-aligned in a four-wide numeric field. SuffixField takes a one-digit suffix and refuses "0" with kMustNotBeZero unless its member number is "0000". On the stop suffix (field 4) it compares start_id() with stop_id() and goes back to field 1 with kStartAfterStop if the start is greater. Paint shows the two numbers through ShowNumber and the two suffixes directly, at fixed columns on line 11. StatsCriteria::start_id and stop_id map a blank number to "00000" and "99999". The period fields are then appended as fields 5 and 6.

The shared MemberRangeFields and RangeAndPeriodFields already do the same walk for the other reports, with the same messages and the same return to the start member. The one thing they lack is the open-ended rule the statistics screen needs. Under that rule a blank number stands for an unbounded end, is shown as all blanks, and may carry a zero suffix. I think the right fix is to add that rule to the shared code as an opt-in, an open_ends flag that defaults to false, and drop this screen's own variants. I will not fork the shared fields or wrap them here, because that would leave two implementations to maintain. With the default set to false, the existing callers keep their closed-range behaviour without being touched.

The rest of this screen then gets much smaller. The five column constants become one MemberRangePlace of {11, 28, 35, 52, 59}. A RangeValues helper hands out pointers to the four criteria strings, so Paint and Fields describe the range the same way. Paint calls ShowMemberRange with open_ends. Fields starts from RangeAndPeriodFields with kPeriod and both dates, then appends the flag fields from 7 onward as before. The field numbering is therefore unchanged. NumberShown, ShowNumber, NumberField and SuffixField go away, along with the now-unused member_file include. The two message constants move out of this screen's header, since the shared code owns the messages now. Refuse stays, because FlagField and ChoiceField still use it.

The ID rules should move as well. The start-after-stop check in the shared fields has to compare IDs the way the statistics selection does. OpenStartId and OpenStopId next to the range fields can serve both, and StatsCriteria::start_id and stop_id simply forward to them. Then the check and the actual selection cannot disagree.

There are edge cases I need to keep. A blank start with suffix 0 must be accepted. A nonblank number with suffix 0 must be refused and the same field entered again. A blank stop must never trip the start-after-stop check, because it maps to "99999". A blank start against any stop maps to "00000". On entry, a blank number should be offered as four blanks rather than as a displayed "0" with its leading blanks. I also need to check that the shared display blanks a "0000" only when open_ends is set, so the closed-range reports look the same as before.

Tests should pin down several things. OpenStartId and OpenStopId need checks for both blank and nonblank numbers. On the statistics screen, Paint should show blank numbers as blanks at columns 28 and 52 of line 11. A zero suffix should be accepted on a blank number and refused with "MUST NOT BE ZERO" otherwise. A reversed range should show "Start Member Must Not Be Greater Than Stop Member!" and go back to the start number. One of the closed-range reports should still refuse a zero suffix on a "0000" number, which confirms the default did not change.